The usage scanner's search for the last complete line in a log always reads 16 KiB from the end, even though a log almost always ends with its line feed. That makes each scan do far more I/O than it needs. Finding the line end should read only a little in the common case, while still coping with long or unfinished trailing lines.

Right now `lineEnd` walks backward from `size` toward `from` in fixed blocks of 16,384 bytes. It reads each block with `readFully` and looks for the last line feed in it. When a log ends neatly in a newline, the feed is in the last byte, yet every call still pulls in the full 16 KiB. The old comment says lines are short, but the fixed size never uses that fact.

I'll start with a 1,024-byte step and multiply it by four after each block that has no feed. The step is capped at `sizeof block`, and I'm raising the buffer to 64 KiB so long lines still get searched in large reads. Growing the step means the common case costs one small read, and a pathological line costs only a few extra reads, not many tiny ones. A fixed small block would be cheap when the file ends in a newline but slow on long lines.

The short-read failure path and the offset arithmetic stay as they are. Tests should pin down a feed in the last byte, a feed beyond the first 1 KiB, a feed beyond 64 KiB, and no feed at all.